Archives with bytes prepended, or whose end record gives a stale directory offset, should still open when the central directory sits right before the end record. The bad-input test must then cover a directory that is in neither place, and check that the error says so.

Today the bad-input test writes 0x7F into two bytes near the file's end (at size − 6 and size − 3), which pushes the recorded central directory offset past the end of the file, and expects `ZipReader::open` to throw. The reader now tracks a `base` for bytes prepended to the archive and remembers where the directory ends. So it can probably fall back to the directory that lies just before the end record, using the recorded directory size. That test stops describing a failure: the archive may well open, and the case can no longer stand for "broken directory".

A truly broken case needs a directory that is at neither place. I use `std::search` (which needs `<algorithm>` and `<array>`) to find the first central header signature, PK\1\2, and change its last byte to 9. Then neither the recorded offset nor end-minus-size starts with a valid header. I guard the search with `ASSERT_NE` so that a change to the fixture cannot turn this into undefined behaviour. Since the test is about failing with a description, `EXPECT_THROW` is too weak. I catch `Error` and compare `what()` exactly with "The central directory is not where the archive says it is". If the open succeeds, `ADD_FAILURE` records it.